Looking up a memo or marker file whose name differs only in letter case currently lists the whole folder each time the exact name is missing, and data folders can hold thousands of memo files. Lookups should stay just as tolerant of mixed case, including oddly mixed spellings and names that start with digits, but avoid scanning the folder whenever the name has only a few letters.

Today findFileIgnoringCase first checks the exact name with one status call and, if that misses, iterates the folder with directory_iterator, comparing each entry's lowercased name against lowerAscii(name). In a folder with thousands of memo files that scan happens on every case-mismatched lookup, even for short names like "abc001.clc" or "d360.txt". For names with few ASCII letters it is cheaper to try every upper/lower spelling directly: that costs 2^n status calls for n letters, and digits and punctuation stay fixed. Past a small letter count, six in my plan, the number of spellings grows faster than a listing costs, so the lookup should fall back to the existing scan. When every spelling misses, it returns folder + name as asked, without falling through to the scan, since the spellings already cover every case-insensitive match.

Tests should pin down both paths. A long mixed-case name such as "processo-Xyz001.cLc" has too many letters and must still be found by the scan. A short name with a leading digit, "9X001.cLc", must be found through the spellings. The d360 marker test should also show that deleting the file flips uses360DayYear back and that "D360.tXt" is picked up.